When a help request fails to send, the help page shows its own wording, and that wording often names the wrong cause. Every 401 or 403 says the sign-in has expired. Other refusals show a raw error number. A request that never left the machine (no cloud address, an address the token may not go to, or nobody signed in) is reported as an internet connection problem. The help page should tell users why a request was not taken in the same catalogue words every other page uses, naming the party the evidence points to. What the user typed should stay for a retry.

Today the help page turns the relay's outcome into text itself. TesalineHelpViewController::notSentMessage maps the status to a message. Status 0 gives kNotSentMessage, which asks the user to check their internet connection. A 401 or 403 gives kSignInExpiredMessage. Anything from 500 up gives kServiceDownMessage. Every other status gets an ad hoc sentence with the error number in it. The relay's Outcome carries only a bool, a status and a failure string. A request CloudRequest::make refuses to build is therefore indistinguishable from a dropped connection: both arrive as status 0 and both tell the user to check the network. The help page also has its own vocabulary, while other pages, such as the sign-in form, already show catalogue messages by code.

The cause is that the relay throws away the structured error. I'm having EmailRelay::send hand back a CallResult<> instead. A never-sent request then carries a CallError::notSent with an Unsent reason. I'm also extending CloudRequest::make so it reports that reason, not just a why-string. The page can then ask AppConstants::CloudFailure::codeFor for the code and show it with TessalineAlerts::showCatalogueMessage. One alternative is to keep notSentMessage and add branches to it. That would leave the help page with its own wording for the same failures, and it would still need the reason the request was never sent, so it would duplicate the mapping. Sharing the mapping is what makes "the words every page uses" true. notSentMessage, kNotSentMessage, kSignInExpiredMessage and kServiceDownMessage go away. Only kNoRecipientMessage stays, because the page still checks for a known support address itself.

In the relay, an empty recipient becomes a not-sent error with Unsent::NoAddress. I'm funnelling both early exits through one helper that posts the error on the main queue. I'm only moving the log text, which now comes from the error's text. Only a successful result resets the page; everything else leaves the popup selection and the typed text alone.

The relayOutcome test becomes a table of catalogue codes, where an empty code means the relay took the request. 200 and 204 count as taken. So does a 200 whose body is malformed JSON, because the relay's answer carries no content the page needs. The failure rows are:
- 500, 503, and a 404 (no relay there) expect 7000029.
- 400 expects 7000043.
- 401 expects 7000027, and 403 expects 7000028.
- A dropped connection and a time-out both expect 5000012.

The sign-in tests now map a 401 right after a fresh token to 7000056. I keep the help page's 401 row at 7000027, since here the token has been held for a while. If codeFor treats these differently, I'll see it in the test.

A new data-driven test pins down requests that never go out:
- With no cloud address, the page should show 7000042.
- A plain-http address away from this machine, where the token may not go, should also show 7000042.
- With no sign-in (g_accessToken reset), it should show 7000049.

In each case the relay must see zero requests, and the typed text must survive.

For comparison, the tests use a userText helper that reads the catalogue's user-facing text for a code. If the catalogue lacks a code, it falls back to the application's own words for it.